The displays are tied to the concrete view class. The 12-lead ECG renderer, the long-term renderer and the detail window all include the full view header. They reach through it to the document for samples, and they take their cursors from static members of the view class. So a display cannot be built, tested or reused without the whole view and its document. It also means the view has to know about every concrete display type. I want each display to depend only on a narrow host contract that gives it what it asks for. That way the view can be handed its displays, and the displays can run against a simple host in tests.

Right now the mouse handlers in this ECG renderer reach the cursors through CZelvoView::m_hCurGrab, m_hCurHand and m_hCurArrow. OnLButtonDown sets grab in scroll mode, OnLButtonUp sets hand, and OnMouseMove sets grab or hand depending on whether the left button is down, or arrow in the interval and value branches. Because of that the file includes the view's own header. The renderer's other source file does the same, and it also goes through GetDocument()->GetFrameSamples with a zero and a cast channel. That couples every display to the view and to CZelvoDoc, and CZelvoView has to forward-declare all six renderer classes.

I am pulling out a host interface, IDisplayHost, that CZelvoView implements. It will hold the things displays actually use: GetWindow, GetProfile, GetSettings, GetCategory, GetPaperWidthMm, GetDetailWindowRunner, frame sample access, root attributes, the sample summary, and the cursor handles as statics. I could have left the cursors on CZelvoView and only abstracted the data calls. But then every display would still include the view header just for the cursors, which defeats the purpose. So the cursor statics move to the host, and every reference here becomes IDisplayHost::m_hCur*. The behaviour of each branch stays as it is: same cursor per mode and per button state. The view will take an IDisplaySet in its constructor instead of owning the displays, and the displays must outlive it.

Other places need the same treatment. The long-term renderer's Setup takes an IDisplayHost*, and its OnMouseMove and OnLButtonUp now return int, probably to match a shared renderer signature. CDetailWaveWnd switches its arrow cursor. The ECG renderer's sample lookup becomes m_pView->GetFrameSamples(m_nFrame, nChannel), and its doc include goes away. I need to check that the static cursor members are defined exactly once now that they live on the host, and that nothing else still names CZelvoView::m_hCur*.

For tests, a fake host should be enough to drive this renderer. In scroll mode, a left press sets the grab cursor and a release sets hand. OnMouseMove picks grab or hand by the button flag. In value mode with STEP_BOTH, OnMouseMove sets arrow and shows the measurement. Separately, a test should confirm that sample lookup through the host returns the same arrays as the document gave for frame and channel.